The print program's report menu has no VAT communication report. Users can print the liquidation and the customer list file, but not the annual VAT communication telematic file. Users need to reach it from the same program, written to the same output as the other reports.

Right now main builds a reports table for runPrintProgram. It wires liquidation to runVatSituation through a LiquidationSession that holds output, and counterpartyFile to runCustomerListFile. Nothing is wired for the VAT communication, so that menu entry probably has no handler. The telematic module now has a runVatCommunication(session, output). I'll include its header and assign a lambda to reports.vatCommunication, next to the other entries. I capture output by reference, as liquidation captures its session by reference, because the communication writes its result there. counterpartyFile captures nothing, since runCustomerListFile takes only the session. It would be wrong to route this through the liquidation session, because the F24 row state belongs only to liquidation.

The lambda borrows output, so output has to outlive runPrintProgram. It does, since everything lives in main's scope. I still need to check that the reports struct declares the vatCommunication member and that the print program's menu actually dispatches to it. The demo company now writes an intermediary record, which the file probably needs. A test should select the VAT communication from the menu on the demo data and check that the file reaches output with the intermediary's details.